The pseudo-terminal port tests keep their own copies of things the project already handles elsewhere, and they check more loosely than they could. They define private atomic load/store helpers instead of using the project's shared ones. They record every received byte under a mutex, although only the count is ever checked. The character format is checked for a single line setting, and the busy and double-close checks run only once. I want these tests leaner and consistent with the rest of the suite. Every line configuration should also confirm its speed and stop bits, exclusive hold, and clean close.

Today the test file wraps std::atomic_ref in two local templates, Get and Put, with acquire and release ordering. It uses them on the generic_port fields the receive thread also touches: RxState, ReplyPending, ReplyReady, RawCount, ErrorCode, TimeoutA and TimeoutB. The project has mira::LoadAcquire and mira::StoreRelease for exactly this, reached through platform/atomic_word.h. Keeping a private pair means two definitions of the same ordering rules. I'll pull those two names in with using-declarations and replace every Get and Put call site. I still need to confirm the shared StoreRelease takes plain integer literals for these fields the way Put did with its static_cast, and that LoadAcquire returns the field's own type so the EXPECT_EQ comparisons against 0u and the error codes don't change meaning.

The received-byte bookkeeping is heavier than it needs to be. TakeOne pushes each byte into a vector under g_mutex, and Received and ClearReceived copy or clear it under the lock. Every caller only asks for its size, such as "== 3" or "== 3003". The bytes that matter are checked through port->RawBuffer instead. A std::atomic<size_t> counter fits that use directly. TakeOne increments it when PkReceiveByte returns nonzero, SetUp resets it to 0, and the WaitFor predicates compare it against 3 and 3003. That drops the mutex, the vector and the two helper functions. The handler still takes one byte per call, as the driver's handler does.

The bigger change is in the channel-bound and character-format tests. ChannelBoundFollowsTheLine walks a table of baud, parity, data and stop bits and host overrides, and checks TimeoutA and TimeoutB. CharacterFormatReachesTheDevice separately opens one configuration, 9600 with parity 2, 7 data bits and 2 stop bits. It reads back termios if the slave can be opened, then checks that a second PkPortOpen is refused with MIRA_PK_ERR_BUSY and that a second PkPortClose returns 0. The second test's setup is just one row of the first. I'd rather merge them, so every row also gets the termios, busy and double-close checks.

To do that I add a speed_t column holding the expected B constant per row: B19200, B9600, B115200, B110, and B19200 again for the host-override row. The stop-bits check becomes two-sided. CSTOPB must be set exactly when stopBits is 2, so the one-stop-bit rows now also check that CSTOPB is clear, which the old test never covered. ICANON must stay off for raw mode. A pseudo-terminal keeps 8 data bits without parity whatever is asked, so parity and data bits still can't be asserted. The comment has to say so.

Some edge cases need care. The slave opens only for a privileged process, because Portkit holds the device exclusively. The termios block therefore stays conditional on fd >= 0, and the fd is scoped in the if-initializer so it's closed inside. The busy check must run while the first port is open and before PkPortClose. The double close must come after the successful close, in every iteration, so each row leaves the device free for the next. SCOPED_TRACE(r.baud) tells rows apart, though the two 19200 rows share a trace value. The B110 row is where the bound saturates at 65435, so its TimeoutA check is the most distinctive.

The merged test should pin down several things per row: both timeout bounds, the output speed, stop bits in both directions, raw mode, BUSY on a second open, a close that returns 1, and a second close that returns 0. The fixture tests should behave exactly as before, with counts instead of byte vectors.